Several test files each carry their own copy of the logger capture sink, the log-line search helper and, in some cases, a polling wait helper. These copies drift apart and have to be fixed in several places. Test suites should use one shared set of log-capture and wait utilities.

In this test file, an anonymous namespace holds a static vector of log lines, a captureSink that appends each logged line to it, and a logContains that scans the vector for a substring. The NoDevice global constructor registers that sink with Logger::addSink and sets ALSOFT_DRIVERS to "none". The sibling sound test and the soundtest support code carry near-identical copies; both add a wait helper, and one of them also echoes XASSERT lines to stderr. That duplication is the problem, so I'm moving the whole set into testsupport.

Here I keep the names the test bodies already call by importing logContains and logLines from testsupport. Then nothing below the namespace needs to change. NoDevice now calls testsupport::captureLog() with no prefix, so nothing gets echoed to stderr, which matches the old behaviour. I can also drop the engine/utils.h include, since Logger is no longer used directly here. The existing assertions on log text should pass unchanged, because they read the same process-wide line list.